The GUI's Property commands should treat nets the same way plax-cli does. Only "dirNet" is a directed kind. Every other kind the reader accepts should be handled like "undirNet": it is offered the undirected-only items such as Min. Spanning Tree and Density, it is refused Critical Path, and a run writes the same account the command line prints. The whole Property menu, with the point-picking items alongside the others, should be assembled and enabled in one place. The GUI tests should state the exact Results text, so that drift from the CLI cannot go unnoticed.

Right now `PropertyCommands` is built from the document and the Property menu alone. It fills the "Graph" and "NetWork" sub-menus with its own items. `PickingCommands` gets handed those same sub-menus and slots its point-picking items in "around the items already there". Each class has its own `DefEnableItem`, and each picking handler carries its own arming logic. So two places decide which items exist, what order they come in, and when they are enabled. The directed-or-not rule is probably spread across both, and nothing ties it to what plax-cli offers for the same net.

I want one description of the procedures, a `ProcedureEntry` per item from the procedure table, for the GUI to work from. `PropertyCommands` will take the `PickingCommands` instance and build the complete menu itself. Graph becomes Quick Metrics through Eulerian Cycle, then Hamiltonian Path and Hamiltonian Cycle, then Density onward. NetWork becomes Shortest Path, All Shortest Path, Min. Spanning Tree, Maximal Flow, Critical Path, k Shortest Paths, Max Capacity Path, Salesman Problem. For a picking entry it only asks `PickingCommands::Arm(entry)` to check preconditions and arm the pick. `PickingCommands` loses its menu parameters and its `DefEnableItem`, and its click handlers shrink to `ArmItem` by item name. I could keep letting `PickingCommands` splice items into menus it is lent. I won't, because then ordering and enabling stay split, and the "is this directed" rule keeps two homes.

The tests change to match. The fixture builds `PickingCommands picking{doc, doc}` and passes it in. The menu test lists the merged captions. The always-enabled set now also includes the Hamiltonian and the two-point items, for both directed and undirected nets, while `CriticalPath1` is enabled only for directed nets. The picking tests drop their `Menus` stub, since nothing hands menus over any more.

The `Expected` helper in both test files runs the plain procedure on a copy of the net into a `LineSink` with `RecordingMessages`. Once the command and that helper go through the same procedure code, the comparison only proves the wiring and never the text. I'll replace it with an `Account` helper. It writes the header at the test clock (Time 12:00, Date 01.01.2027) with name, kind, point and edge counts, then appends a literal body. For the spanning tree of the triangle with a tail, that body is weight 4 and edges (1,2), (2,3), (3,4). For the path the expected bodies cover the metrics, the Eulerian path from the last odd point 3, Get Info, and the automorphism group, which is the identity plus the mirror 3, 2, 1; for the triangle with a tail they also cover the density clique {1,2,3}. For the jobs net it is the full critical path listing: events at 0, 3, 2, 7 earliest and 0, 3, 3, 7 latest, with job 1->3 listed first. The recording-messages header and several procedure includes are no longer needed.

The new case is kinds 0 and 1, which are neither of the two named kinds. I'll build a three-point line with edges 1–2 of weight 1 and 2–3 of weight 2. For each kind, Min. Spanning Tree and Density must be enabled and Critical Path disabled. Triggering the spanning tree must give 15 lines, with Type showing the kind's own name, weight 3, and edges (1,2), (2,3). Both tree edges must be coloured red.

A matching plax-cli test pins the same thing from the other side. It saves such a net, runs spanning-tree with marks, and expects critical-path to be refused as directed-only. That way the GUI and the CLI are checked against the same expected output.